Commands that are only a single call into a subsystem above the command engine, such as clearing places, landing set-up, exiting all machines, resetting the view target, opening a child menu, star labels, video play/stop/rewind and selecting a menu item, are still routed through the engine's effect-services table and registered by the script subsystem. The subsystems that own these actions should register their own command handlers, and the engine should know nothing about them. The shared test fakes must keep recording the same effects once these entries leave the table, so that command tests keep checking what each command does.

At the moment the script subsystem's `register_forwarded_commands` binds `COMMAND_CLEAR_PLACES`, `COMMAND_LANDING_INIT`, `COMMAND_SET_LANDING_SITE_TO_DEFAULT`, `COMMAND_EXIT_ALL`, `COMMAND_RESET_VIEW_TARGET`, `COMMAND_OPEN_CHILD_MENU`, `COMMAND_STAR_LABELS` and the three video commands to lambdas. Each lambda does nothing but call an entry of `command_effect_calls`. `COMMAND_SELECT_MENU_ITEM` works the same way through `select_menu_item_command`. In the test helper, `install_command_effect_fakes` fills those table entries with recorders: "places cleared", "landing_init", "video play" and so on. The table exists only because the owners sit above the command engine. For commands that are nothing but a forward, that is a needless hop, and it keeps ten function pointers in `command_effect_services` that no engine logic uses.

My plan is to let the owners register their own handlers at start-up. Display registers the video commands, and the UI registers menu selection and the child menu. The other owners probably do the same for their commands. Those table entries then go away. I could keep the entries and only move where they get bound, but that leaves the indirection in place for no gain. The handler registry in `script/command_handlers.h` is already the seam the engine dispatches through, so the owners can write to it directly.

For the fakes, this means the recording can no longer live in the designated initialiser of `command_effect_calls`. Those fields stop existing. I'll add `install_owner_handler_fakes`, which calls `set_no_param_handler` for each forwarded command and `set_command_handler<int>` for `COMMAND_SELECT_MENU_ITEM`. It records the same strings as before, so existing expectations still hold without edits. `install_command_effect_fakes` calls it at the end, and the header now includes `script/command_handlers.h`. `COMMAND_STAR_LABELS` is a subtle case. It used to reach `update_star_name_strings`, which stays in the table because the language and program refresh still uses it. The new fake records "star names" for the command directly. I still need to check that the table fake for `update_star_name_strings` records the same text, so the two paths agree.

Ordering matters. `register_no_param_commands` and `register_int_commands` will no longer touch these IDs, so a test that calls them after installing the fakes won't overwrite the recorders. A test that calls the real owner registration after the fakes, as the menu runtime test does with `register_ui_command_handlers`, will replace them with the real handlers, which is what that test wants. The header promises that everything is put back after each test. Handlers now live in the engine's handler table rather than in a seam-guarded struct, so I need to confirm that the engine fixture clears or restores registered handlers between tests. Otherwise a fake could leak into the next test.

Other changes follow from this. The now-unused `command_effect_services` fields and their bindings in the joints file get deleted. The display handler registration is new, and the UI gets its own registration for menu selection and child menus. The menu runtime test switches from assigning table entries to calling the UI registration. While I'm in the header, I'll update the comment to name `COMMAND_SET_ORIENTATION` instead of a bare command number. I'll also reword the intro comment to mention the owners' handlers.

For tests, each forwarded command, dispatched through the engine with the fakes installed, should still produce exactly its one recorded effect. `COMMAND_SELECT_MENU_ITEM` with an integer should record "select_menu_item" followed by that number. With the real UI handlers registered, the menu runtime tests should behave as they did through the table.